Earthquakes can only be read as text in the event list; there is no way to see where they happened. Each event needs its position, depth and magnitude as numbers, in the same order as the list, so a map can draw it. Missing values must stay distinct from real zeros.

Today readEventParameters walks the children of eventParameters. Each <event> goes through QuakeEventParser and into the QuakeEventStore by insert_or_assign, and the store keeps only the identifier and the text fields. The map widget needs numeric latitude, longitude, depth and magnitude for each entry, with NaN where a value is absent. I could parse those back out of the stored texts later, but the texts show 0 where nothing was given, so a real zero could not be told from a missing value. The parser already holds the numbers, so I am adding an overload that also fills a vector of LocatedEvent. Each entry pairs a pointer to the store's key with parser.location(). The existing overload stays as it is.

The vector is filled in document order, and a repeated identifier appears twice even though the store keeps only the last one. The store is a std::map sorted by identifier. So alignLocations stable-sorts the vector by identifier and then keeps the last entry of each run. Comparing the pointers is enough to find a run, because insert_or_assign hands back the same node for a key that is already there. QuakeDataManager needs an m_locations member, has to pass it during parsing, and calls alignLocations after readDocument, even when an error is reported. I still need to check that m_locations is cleared whenever the store is cleared, since its pointers point into the store. A test should check that a repeated identifier keeps the last location, and that the i-th entry matches the store's i-th key.